When part of a page is rebuilt from the library while the keyboard focus is inside it, the focus is lost. This happens when a renewal-horizon week loses its last renewal, when a reviewed domain leaves the queue, when the inspector's details are refreshed, and when provider cards are rebuilt after saving access or an undo. The focus usually lands on the window's first stop, which leaves keyboard and screen-reader users stranded. Instead, the focus should go back to the same control in the rebuilt part. If that control no longer exists, it should go to the control now in its place.

Today the tab-chain helpers only know how to list a container's stops and how to put widgets into the chain before or after a given one. Nothing records where the focus sat before a part was rebuilt. When a page clears a container and fills it again, the focused widget is deleted. Qt then moves the focus to some other widget, usually the first stop of the window. The new widgets are equivalent to the old ones, but they are different objects, so a plain pointer to the old focus tells us nothing once it is destroyed.

So I want a small value that notes the place of the focus in terms the new part will also have. I build it from the focused widget up to the container. For each widget on that path I note its object name, its dynamic properties (skipping Qt's own `_q_` ones, since cards carry their record there, such as "provider"), and its accessible name, plus the button text when it is a button. I also note its ordinal among siblings with the same name and properties, and the index of the focus among that widget's focusable stops. A `QPointer` keeps the old focus. If the rebuild kept that widget and it can still take focus, restoring is trivial.

When restoring, I walk down the recorded steps. At each level, `find` takes the like children of the current widget and prefers the one with the same spoken text. If none matches, it takes the child at the recorded ordinal, clamped to the last one. This means a review domain replaced by the next one, or a week bar that vanished, still maps to the bar or button in the same slot. If I reach the full depth and the target can take focus, it gets the focus. Otherwise I climb back toward the container and focus the stop at the recorded index, clamped, among the first part that still has focusable stops. If no level has any, I do nothing. I considered matching by object name alone, but cards and week bars share names, so properties and position are needed.

"Can take focus" needs care, because restore runs right after the rebuild, before layouts have shown the new children. `isVisible` would be false for them. Instead I treat a widget as shown unless it or an ancestor up to its window is hidden and was either hidden explicitly (`WA_WState_ExplicitShowHide`) or is itself a window. The same rule excludes explicitly hidden siblings in `like`, so a card hidden on purpose never stands in for the focus. A separate window child is skipped as well.

The focus is read from `container->window()->focusWidget()` rather than the application's focus widget. A provider access sheet may hold the application focus while the save rebuilds the cards underneath, and the window still remembers its own focus widget. If there is no focus inside the container, no steps are recorded and restore does nothing.

Callers have to change too. The renewal horizon, the review workspace, the inspector and the providers view need to note the place before clearing and restore it after repopulating. The new `QAbstractButton` include and the header additions follow from this. Tests should pin down several cases: a week bar whose week empties hands focus to the bar in its place; the review edit button stays focused as the queue advances; the inspector ends with no stray focus on the first stop; provider cards keep focus on the same button after save or undo. A portal link that disappears with an undo should hand focus to `configureAccess` on the same card.